Facts about each archive kind are spread over several places, and those places disagree. This covers which console program lists a kind, which folder it is looked up in, whether the session password goes on the listing command, and whether files may be dropped on the archive afterwards. The lister has its own drop rule (JAR and 7-Zip), and the main window's rule also lets ACE in. The lister and extraction look for the same program in different ways. I want one consistent answer per kind that every part of the program uses, so that adding or fixing a kind happens in one place.

The console lister decides all of this locally today. `Run` takes the program name from `ListProgramName` and picks the folder: `SevenZipDir` for 7-Zip, `ArchiverDir` for everything else. It then calls `FindConsoleProgram`, which checks that folder and then the absolute entries of PATH. If nothing is found, it reports `ExpectedProgramPath` followed by "not found". The password goes on the command only for JAR and Rkive, through a hard-coded comparison. After a listing, and also when the marker is missing and the archive ends up empty, `DropAcceptedAfterListing` allows drops only for JAR and 7-Zip. It never looks at the session's `Locked` flag.

Meanwhile the main controller's cancel path in `Open` uses its own list of JAR, ACE and 7-Zip. Extraction has a separate `FindArchiver` that checks `isFile` rather than executability and searches with `QStandardPaths`. So the same kind can be droppable in one code path and not in another. A program can also be found for extraction but not for listing. The cause is that per-kind facts live in switches and comparisons scattered across files.

The project is moving these facts into a shared kind table, and extraction and command enabling already draw on it. The lister should read from it as well, not patch its own lists. Concretely, `LocateKindProgram` takes both folders, and I pass `ArchiverDir` and `SevenZipDir`, so choosing between them becomes the table's job. It signals "found" through an out flag, and when the program is missing its return value is the expected path, which feeds the same message. The password decision comes from `KindInfo(kind).listWithPassword`. Both drop decisions in this file call `KindAcceptsDrop(kind, Flags.Locked)`, the same call `Open` now makes. That means the lock state probably starts to affect drops after a listing, which I need to confirm against the table. The console helpers file loses its lookup functions, so my includes switch to the kind table and to the relocated host headers.

For tests, I want to pin these down:
- A missing program still produces "<expected path> not found !" and returns false.
- 7-Zip is still found in its own folder, and the other kinds in the archiver folder.
- JAR and Rkive still get the password on the listing command while the other kinds do not, assuming the table's flags match the old comparison.
- The drop state after a normal listing and after an empty archive is the same as the one `Open` gives for that kind and lock state, including a locked archive.